The import of exchange files needs a few gaps closed. A data line whose type code belongs to no element (0, 41 to 712, 794 and above, negatives beyond −40) should be named with its line and left out, as a line with a letter in its type field is. Types 1 to 40, negated or parked, stay elements. Type 40 elements and parked elements must come back exactly from their own export. A compact export's merged-drift label must read back without its leading blanks. The earlier build must name each later-layout record it cannot read.

The tests here describe what the import must do at four edges that are probably loose today. First, the type field. A code that no element has would create an element that every walk and the optics skip over. I want that line treated like one whose type field holds a letter: named and not stored. The valid codes are 1 to 40, their negatives (switched off), and the parked range 753 ± t. I take that as 713 to 793. The refused set in the test probes each boundary: 0, 41, 99, −99, 712, 794 and −754. The accepted set is 2, 40, −40, 754, 713 and 793. The message should say, under the usual " +++ error in line" heading with the label, "no element has the type code" followed by the code in a seven-wide field. Refused lines must not shift the indices of the lines that follow.

Second, the round trip. The exporter writes type 40 and parked elements, and the import has to read them back in the same record layout. A parked element takes the record of its type t. For the parked attribute (753 + 38), that is the table layout of type 38. For the parked multipole (753 + 21), the reference name sits in the length field and has to land in second_text again. The test compares label, type, subtype, second_text and parameters 4 to 8 of every element. It also checks that a re-export matches the first file, and that the German output contains no "Fehler". I build the line in memory rather than from a file. That needs two small helpers in the shared header: start_line, which leaves only the start element (type 16), and append_element, which takes type, subtype, label and five parameters. The element test for the summary line uses them too.

Third, compact mode. It merges a run of drifts and writes the run's label to the right of its field. For DA plus DLONG that gives eleven blanks and then "DLONG" with length 300. Read back, the label must start at its first character, or the next compact export would shift it further. The test checks the label is exactly "DLONG". It then compares the re-export line by line from the third line on, skipping the summary line, whose count differs because only four elements come back.

Fourth, the earlier build reading a later file. It reads labels in its own eight-character layouts. The records it cannot read are the references, the matrices of types 9 and 10, and the tables of types 37 to 39. Each must be named with its line number and followed by "the record has the layout of another version, which this program does not read". I pin this against the all_types_mode1 golden file. I count its data records, expect exactly four named (M1, REF1, GR, AT), and expect the element count to be one plus the records minus four. The count of "error in line" must be exactly four, so nothing else is reported by mistake.

I check messages with formatted strings that match the five-wide line number. The check of the following line uses find from the match position, so the reason must come directly after its heading line. It should not just appear somewhere in the output.

The other test files carry companions: the summary-line widening, cut last lines in TRANSPORT and GICOSY listings, NaN and Infinity in fields, and relative export names. I only need to make sure the helpers I add do not clash with what those files expect.